Conditional jumps in the interpreter decide truth by wrapping the value to 32 bits, so a condition such as 4294967296 counts as false. Conditions should be true whenever their integer part is non-zero. Separately, running code at a label should count toward the nesting depth, as calls do.

RunCondition decides whether to jump from TruncateToInt32(value) == 0. That keeps only the low 32 bits of the integer part, and gives 0 for values beyond 64 bits. A large value like 4294967296 therefore reads as zero, and the branch goes the wrong way. The header gains an IsTrue helper that tests value >= 1.0 || value <= -1.0. With it, 0.5, -0.9 and NaN are false and any larger magnitude is true. I use that, not SaturateToInt32 != 0. IsTrue states the rule directly and already treats NaN as false. The rest of the jump logic stays as it is.

RunAtLabel re-enters RunStatements from inside a statement, for example an OnAddr function called while output runs. So it recurses the same way Primary, CallUserFunction and RunTriggeredStatement do, and those are all getting a NestingLevel guard. I add one here after SavedReading, so label runs count against the depth limit. Tests should cover a 4294967296 condition taking the true path, 0.5 and NaN taking the false path, and a deep label recursion stopping with the nesting error rather than a stack overflow.